A pupil's result line is written by one piece of code and read back by another, and the two don't share a definition. The 8/45/4 column widths appear as bare numbers in several places. The results view decides which lines are readable with its own check, and it speaks a line by splitting on "|". Files always end lines with CR LF, yet the shared state carries that ending as a field any copy could change. I want one description of the 80-character line that both writing and reading follow. Damaged lines should be refused rather than half-read. The journal copy should report the file name as it actually exists on disk.

Today `ligne_resultat` and `colonnes_resultat` build the line from the literals 8, 45 and 4, each field closed by a bar. The results window decides which lines it keeps through `lire_essai`, which probably lives in the class view. `ligne_parlee` finds the fields with `split(u'|')`, so a title holding a bar would shift every later column. Nothing ties these readers to the writer's widths. I want the header to describe the line once: the widths, the start of each of the seven fields, and the total of 80 with a static check. The writer uses those widths, and a single reader, `lire_ligne_resultat`, uses the field positions. Reading by position instead of by splitting is what stops a bar inside the title from corrupting the counts.

The reader has to be strict, because anything it accepts gets sorted, printed and spoken. It refuses a line whose length isn't exactly the total. It refuses a line missing the bar after any field. A count must be optional leading spaces followed by decimal digits: an all-blank field, a sign or any other character fails. Four digits can't overflow an int. It also refuses zero gaps and more right answers than gaps, since no exercise writes either. The date is taken as its eight raw characters. The title loses only its trailing spaces, which `cadrer_gauche` presumably added. With a defaulted `operator==` on `Resultat`, a test can check the round trip directly: a result whose title has no trailing spaces, whose date fills eight columns and whose gaps are at least one and no fewer than its right answers should come back equal. Tests should also cover each refusal, plus a title containing "|" at a field's normal position.

The line ending is the second thread. `saut_ligne` in `EtatPartage` is initialised to `kCrLf`, and the file formats need nothing else. A mutable field only invites drift. I'll drop it and write `kCrLf` directly in `entete_journal`, which then needs no state at all, and in `entree_journal`, `section_journal` and `enregistrer_resultat`. `octets_parametres` in the group code uses it too. Any other user of `saut_ligne` will fail to compile, which is the point.

Once the state holds nothing that could be read from a stale copy, I'll make it non-copyable, one instance reached by reference. That breaks `bilan::imprimer`, whose lambda copies `etat_`. It should capture a const reference instead. That is probably fine because `attendre_partage` waits for the work, but I still need to confirm how long the closure can outlive the call. The cached exercise titles also move out of the state into the title-reading code, where they belong.

`copier_journal` writes `VELM_sortie.rtf` into the temporary folder and returns the name it built. On a case-insensitive disk, an older copy may have left the file under different casing, and whoever opens the copy should get the real name. So the function returns `resolveCase(copie)`. The file name itself moves to a shared `kSortieRtf` constant, probably because another place needs it as well.

Elsewhere, `garder_lisibles` should use the new reader, and `ligne_parlee` should slice by field positions and skip empty ones. That last step replaces the old reliance on the trailing bar producing an empty last field. Once nothing in the results window depends on the class view's header, its include can go.